TButtonControl repeats the same action-link handling that other action-aware controls need: reading the linked action, copying caption, enabled and hint from a TCustomAction, and executing the action on click. The behavior should come from one shared place so every control stays consistent, with button behavior unchanged.

Right now TButtonControl::Action() checks FActionLink for null and returns its Action() or nullptr. Click() executes the link and returns early when a linked action exists, otherwise it falls through to inherited::Click(). ActionChange copies Caption, Enabled and Hint from the TCustomAction, each guarded by CheckDefaults (only when the caption is empty, the control is enabled, or the hint is empty), and then does the same for Visible. Other controls probably carry near-identical copies of this, so I am routing it through shared helpers: LinkedAction, ExecuteLinkedAction, and TakeActionCaptionEnabledHint. The helpers are not written yet and still need to be added where the other controls can reach them.

Visible stays inline here because not every action-aware control syncs visibility, so only caption, enabled and hint go into the shared helper. The helpers have to keep the exact semantics. ExecuteLinkedAction returns true only when a link with a non-null action executed, so a link with no action still reaches inherited::Click(). The CheckDefaults guards must be preserved exactly: an existing caption is not overwritten, and Enabled is only pulled when the control is currently enabled. Tests should cover Click with no link, with an empty link, and with a linked action, plus ActionChange with CheckDefaults true and false.